The agent handler answers an unhandled control type, or a script it cannot create, with numeric codes that live in the handler's own header: 6046 and 6051. These are magic numbers copied from the product's error catalogue. The fuzz harness has to reach into that header to compare against them. Other parts of the agent use their own private values in the same way. These codes should come from the one shared catalogue of named codes, so that each number maps to exactly one catalogued text and cannot drift.

Today, ctlMsgHandler, ctlMsgServiceHandler and ctlMsgClientHandler in QOVAgentHandler return kQovUnknownTypeError (6046) when they meet a control type or code they cannot handle. ctlMsgServiceHandler returns kQovCreateScriptFailed (6051) when dispatchScriptInfo fails. Both constants are defined next to kQovServiceScriptCode in the handler's header. Those values match catalogue rows, "Client unknown type error" and "Create script failed", but nothing ties them to the catalogue.

The shared error-code header now names the catalogue codes the programs return. I plan to switch this file over to kErrClientUnknownType and kErrCreateScript and include client/jx_error_code.h. After that I can delete the two local constants from the handler header. The numbers stay the same, so replies on the wire do not change.

I could keep the local names as aliases of the catalogue constants. That would leave two names for one code, and the aim is one name per code. The logging header include also moves from agent/core to agent/messages in this file, matching where the other agent sources now include it from. The fuzz target's check on error_code for types other than 1 and 4 has to use kErrClientUnknownType, because the old qov:: constant goes away. I still need to search for any other users of the removed names.

A test should pin each new name to the English catalogue text through GetErrorText, with the texts written out by hand. That way a wrong number shows up as a mismatch instead of being repeated in the test. The fuzz check keeps covering the unknown-type reply end to end.